When a large fixed window is scaled down to fit a small screen, its pop-up menus keep their original text size. A menu then no longer fits beside its control and gets pushed aside. The menus should shrink along with the window, and a test should pin this down.

The change under my hand is the ScreenFit test. Right now scaleFixedLayout collects the window and its non-window children, scales their fonts, and then rescales their geometry. A QMenu parented to the window is a window of its own, so isWindow() leaves it out and its font stays full size. In the layout code I am adding the window's QMenu children to the list. I am not dropping the isWindow() filter, because that would let other child windows' geometry be scaled too. For menus only the font should change: after setFont, a window other than the scaled one skips the geometry step. Qt sizes and places the menu itself when it pops up.

In ALargeFixedWindowShrinksAndOpensInsideTheFreeArea I create a QMenu parented to the window. I record its pointSizeF before scaling. After scaleFixedLayout, I expect it to equal that size times the factor, within 0.01. The existing child label and placement checks stay as they are. The test file needs the QMenu include.